`compare --settings-only` reports differences that are not in any setting. Global SHPM sits in the high bits of byte 2228 (shift 4). The low bits of that byte belong to something else. If only those low bits differ between the EEPROM and the file, the command still lists the byte, shows SHPM with the same value on both sides, and exits as failed. With `--settings-only`, only a setting's own bits should count. In that case the command should say the settings are equal and exit successfully. Plain `compare` should still report the whole byte.

Today, `Compare` walks every address and reads the device byte and the file byte. It skips the address when the two bytes are equal, or when the flag is set and `IndexAtAddress` finds no setting there. Every other address counts as a difference. For addresses that hold a setting, it then looks up `ShiftOfIndex` and prints both decoded values. So the only filter `--settings-only` applies is "is there a setting at this address". It never asks whether the setting itself changed. A shifted setting like SHPM shares its byte with other bits, so a change in those other bits looks like a settings difference even though `Decode` gives the same number for both bytes.

The fix belongs in the skip test. I'll compute the shift before the checks, using 0 when there is no setting. I'll add one more skip: when the flag is set and `Decode(device, shift) == Decode(file, shift)`, the address is left out. The output code then reuses that shift instead of looking it up again.

I could instead mask the raw bytes by the setting's bit width. But comparing the decoded values is exactly what the user sees on the line, so the rule matches the output and needs no second notion of which bits belong to a setting. The new check only applies with the flag. An address with no setting has already been skipped by then, so in practice it only affects addresses that hold a setting. For settings with shift 0, `Decode` probably returns the byte unchanged, so nothing changes for them. That is worth confirming. Without the flag, the byte still differs and is reported in full. It will show "Global SHPM: EEPROM 5, file 5", which is honest about why the byte differs. When no differences remain, the command should report equality and exit with `kExitOk`, the same as a fully equal image.

The test is currently a single scenario. The file has 0x3F at 2228, and three device bytes are changed, all of them differing. I'll parameterize it. Each row gives the file's SHPM byte and the device bytes to set afterwards. For the device bytes I'll use a local alias for `QMap<int, int>` from address to byte, and I still need to check that it works as a QTest column type. Each row also gives the expected exit code and the expected output. Output that mentions the file path uses a FILE placeholder that the test replaces. The existing two rows keep their data: 0x3F in the file, and 100/2363/2228 set to 0x01/0x90/0x5F on the device, with a failed exit.

Two new rows pin down the behaviour. Both use file byte 0x50 and device byte 0x5F at 2228, which share the SHPM nibble 5 and differ only in the low bits. With `--settings-only`, the expected result is exit 0 and "the settings of the EEPROM equal FILE". Without the flag, the expected result is exit 1 and the single line "2228 (0x08B4): EEPROM 0x5F, file 0x50; Global SHPM: EEPROM 5, file 5". Every row still checks that no writes happen.